The dashboard's first figures show up slowly when the app opens. The background loads of the entries and the sales lists compete with the quick figures' scan for the cores, and the entries' load reads the same rows again. The first figures should arrive first, and the lists should follow soon after without being starved.

Right now, readQuickFigures starts readQuickEntryFigures, and the store's background loads of "transactions" and "sales" start at the same moment. The entries' load reads the same group the scan is reading, so both fight over the cores and the rows. I want the dashboard to hold those two collections back during its first read only. heldLoads_ makes sure the hold is taken once, and loadHolds_ keeps the docstore LoadHold objects alive. They are released in three cases: once the customers stream has a value or an error and quick_ holds figures, when the read yields no figures (the lists must not wait for figures that depend on them), and when the business changes.

The header needs a forward declaration of docstore::LoadHold, the holds vector, releaseLoadsOnceShown, and the flag. I prefer a counted hold to pausing the loader from the dashboard itself. A hold is scoped, and SqliteLoader caps the waiting at a few seconds in total, so a hold that is left behind cannot stall the lists for good. A test should pin down four things: the holds end when the figures arrive, a failed read releases them, a change of business clears them, and a second read takes no new hold.